When printing from the dialog and the chosen printer does not exist, the user should get a German error message ("Der gewählte Drucker ist nicht vorhanden."). The dialog must stay open and usable, so that printing can be tried again with the toolbar action or Ctrl+P. Today this failure path is not reliably handled this way.

The dialog gets its printer through a printer-dialog callback set with SetPrinterDialog. The main window's choice probably resolves a printer by index through PrinterNameForIndex, and when the index is out of range it returns no printer. I want that case reported with one German message box, and the dialog should not be closed or left stuck. The TB_Print action and the Ctrl+P shortcut must both go back through the callback each time. The dialog should not cache a failed result. Where the error text comes from, PrinterNameForIndex or the dialog's null-printer branch, still needs a look. The test has to work either way.

The test replaces the callback with one that counts calls, asks for a far-out-of-range index, and returns nullptr. It then checks six things: one call and exactly one message with that text after triggering TB_Print, the dialog still visible, a second call through Ctrl+P, a second message, and the dialog still visible again. TMessageRecorder captures the messages so no real box blocks the test run.